When converting to a .cur without --hotspot, the output cursor's hot spot is always 0,0, even when IN is itself a cursor with its own hot spot. Re-saving or re-depthing a cursor therefore silently moves its pointer position. A cursor read as IN should keep its hot spot unless the command names one, and the help text should say so.

In runSingleConvert the Cursor case takes x and y from request.hotspot and falls back to a fixed pair of 0,0. The opened picture already carries a hotspot (opened->hotspot, with x and y) when IN is a cursor, but that value is ignored. So the cause is the hard-coded default. I'll compute the fallback from opened->hotspot when it is present and use 0,0 otherwise, keeping request.hotspot's precedence through value_or. That leaves the explicit flag fully in charge, and non-cursor inputs behave exactly as before. The existing check that x or y at or past the image width or height is an error still applies to the inherited value, so an out-of-range hot spot in the source is reported rather than written.

The help string in commandLineHelp has to stop promising "0,0 when not given", and the header comment describing the convert behaviour needs the same wording. Tests should pin down a .cur to .cur conversion without --hotspot keeping the source hot spot, --hotspot overriding it, and a .ico or .bmp input still producing 0,0.